Two ways to open a regular file for reading now sit side by side. One is the older open_for_reading pair, with its own platform open_regular_file. The other is open_file_for_reading, which also honours a folder held open by FolderHandleScope. The older path should go, so that every reader opens files the one way and the rules are kept in one place.

Today open_for_reading calls platform::open_regular_file, throws FileError on failure and turns off stdio buffering. It comes in two overloads, one taking the text path and one taking a native path plus text. The POSIX open_regular_file opens with O_NONBLOCK and checks S_ISREG with fstat. The Windows one opens with _wfopen and checks _S_IFREG with _fstat64. open_file_for_reading does the same work but first looks up FolderHandleScope::folder_of, so the old pair only duplicates it and ignores held folders. I would rather delete the pair than route it through the newer function, since a second entry point would keep the split alive.

Removing it means dropping OpenedFile, ReadFile, FileCloser and OpenedRegularFile from the headers and both platform files. I still need to check that every former caller now uses open_file_for_reading. I also need to check that whatever the newer path returns keeps the unbuffered, no-wait and regular-file checks. Tests should pin down that a FIFO or device is refused with FileError, that a missing file throws, and that a file under a held folder opens relative to it.